The simulated server does not behave like the real simulator when the user opens an add-on menu or a client sets "DialogMode". The "Sim" system state stays at 1 once frames run, and subscribers get no "SimStop" or "SimStart" events. The simulator stops the simulation while the user is in a menu or a dialog, and add-ons depend on that. The server header also fails to build on Windows, where the class has to be exported and imported from a DLL.

Right now the server answers "Sim" with 1 as soon as a frame has been seen. `SetSystemState` only stores `dialogMode`. `SelectMenuItem` queues the menu event and nothing else. So a client never sees the simulation stop. I want "Sim" to be 1 only while the user is in control. That means frames have started, no menu choice is still unhandled, and `DialogMode` is 0. Every change to these conditions should go through one helper that compares control before and after the change. It sends "SimStop" or "SimStart" only when control actually flips. This is better than sending events directly from `SelectMenuItem` and `SetSystemState`. Those two causes overlap: a client may open a dialog while handling its menu event, and then "SimStart" must wait until `DialogMode` goes back to 0. Setting `DialogMode` to 1 twice must send nothing new. Before the first frame, choosing a menu entry sends only the menu event. I'll document all of this on `SelectMenuItem` and `DialogMode()`.

The header also has a GCC-only visibility attribute on `Server`. I'll add a macro that uses dllexport or dllimport on Windows, depending on a building-DLL define, and keeps the visibility attribute elsewhere. The build probably needs to set that define. Tests should pin down the exact event order (SimStop, menu event, SimStart), the "Sim" answers in between, the no-op repeat, and a dialog opened from the menu callback holding the simulation stopped.